In the scan dialog that asks what to do when a contact's date differs from a stored entry, the "same for all" check box label does not wrap. On narrow screens such as 176×220 its text runs off the edge and gets cut off. The label needs to wrap onto more lines within the dialog's width, keep the same plain font as the message above it, and still toggle the box when chosen. The message text at the top should keep the same plain look but go through the form's normal row handling.

Right now ScanAskDialog builds its message as a bare QLabel with word wrap on, plain text format and a condensed 400-weight font, and adds it with AddWidget. The check box is a keypad::CheckField that gets the text from MSG_SCAN_ASK_CHECK directly, and it is added with an empty row title. A check box draws its caption on one line and never wraps. So on a small dialog a long translation of that sentence gets clipped, and it is the one control whose meaning the user has to be able to read.

My fix is to give up on the check box's own caption. I will build a small row widget with a QHBoxLayout and zero margins. The layout holds a CheckField with no text, aligned to the top, and next to it a word-wrapping QLabel with stretch 1 that takes the rest of the width. Calling setBuddy ties the label to the check box so it still counts as its caption. I will compute the condensed font once as a const QFont and reuse it. The message also moves to form->AddRow(text, nullptr) with that font set. AddRow returns something setFont can be called on, so I am assuming it gives back the row's label, and I still need to check that this label wraps and treats the text as plain text the way the old QLabel did. The source file needs QHBoxLayout.

The test should build the dialog at 176×220, pick an action and tick or untick SameForAll(). It should check that the returned choice matches, and it should find the QLabel children to confirm that both dates and the name appear in the text. ActionList() and SameForAll() must be accessors that the test can reach. An optional screenshot would let someone check the wrapping by eye.